The folder choosers behave inconsistently. Copy and move start at the root, not the folder on show, before any choice, after a restart, or once the last chosen folder is gone. The dialog also names folders in English. All choosers, including "フォルダを選択", should start sensibly and speak Japanese.

Today NavigationController::ChooseFolder picks a start from the focused item or the recent control's current item. It calls QFileDialog::getExistingDirectory with that start converted by QtFileName, and turns a non-empty answer back with FromQtFileName. The copy/move path in the file-operations controller does the same thing separately. So any fix to how the dialog is set up, such as making it list folder types in Japanese, would have to be repeated in each place. I am putting one shared helper, ChooseFolder, in components/KvFolderChooser. It takes the parent, title and a byte-path start, and returns std::optional<std::string>, empty on cancel. Both callers then lose their QFileDialog include and their path conversions. The member here shares that name, so the call needs the global :: qualifier, or lookup would find only the member, which takes no arguments, and the call would not compile.

Other pieces need changing too. The send path should fall back to the recent item when it is no longer a folder. Options loading should read a stored lone "/" as no choice, because otherwise the first chooser opens at the root after a restart. A test should pin down the start folder before a choice, after reopening, and after the chosen folder is deleted. It should also check that the dialog's model reports "フォルダ" as the folder type.